The cab window runs a drive on its own three Qt timers: a 33 ms fast step, a 100 ms tick and a short idle timer for the screen pass. When a timer fires late, steps are lost or shift against the driver's input, so a drive in the window cannot be reproduced. The window also cannot record the driver's inputs or write the per-tick trace that the headless driver writes. I want a drive played in the window to be recordable as a script that the headless driver replays to the same result, and traceable the same way. That makes windowed bugs reproducible.

Today `CabWindow` owns the `Drive` and a `ScreenPass` directly. It calls `fastStep`, `tick` and `screenPass` from three timers. `toggleStart` keeps `m_running` and `m_started` itself, pausing or resuming sounds and starting or stopping the step timers. Keys and the wheel go straight to the controls. So when a step happens depends on the event loop, and nothing records where an input landed between steps. That is why a windowed drive can't be replayed.

I'll move the stepping into a `CabSession`, probably the same one the headless driver uses. The window then only owns the media, the session, one precise single-shot wake timer and an elapsed clock. On each wake the session runs every step due by then, not one step per timer fire, so a late wake catches up. Then the window schedules the next wake for when the next step or screen pass is due, looking again after the 5 ms idle interval while nothing is due. Every input first advances the session to `nowMs()` and then hands over a named input. The session can then record the input at an exact drive time, and a replay puts it between the same steps. I could keep the three timers and just log inputs, but the steps would still drift against wall time, and the recording would disagree with what the window did. `toggleStart` becomes a "start" input followed by an immediate wake, since stepping starts or stops with it. The stop-line picture, the back-to-title fade and the video now go through the session's drive and pass.

There are a few edge cases. Wheels with fine resolution send deltas smaller than a 120-eighth notch, so I keep `m_wheelDelta` and hand over only whole notches. The remainder carries over, which keeps the recorded script free of fractional turns. The recording must end with a quit at the present drive time. That can happen through `endRecording` or through the new `closeEvent`, and `m_quitRecorded` makes sure it is written only once. `traceTo` writes one row per tick, as the headless driver does, and that probably relies on the trace code that replaces the old tick include.

The rest of the window's body has to move onto the session as well: the key and wheel handlers, the painting from the pass, and the session accessor used by the tests. A test should record a scripted windowed drive with keys, wheel turns and start/stop, replay it headlessly, and compare the trace rows tick for tick. It should also check that partial wheel deltas add up to whole notches, and that closing after `endRecording` leaves exactly one quit.